The UI frame benchmark measures only the engine's and the controls' own work. It dispatches input, draws the window tree and builds and replays the device frame, but it never presents. So it cannot show what the player actually waits for. That is where the compared frame should win most: a full redraw presents the whole screen, while the compared frame presents only what changed. I want the benchmark to also report both cases (nothing changed, one character typed) with presentation included, next to the existing figures. The results should be clearly labelled so the two sets are not confused.

Today the benchmark swaps in a graph subclass, UiGraph, whose `_render` override returns 0 and does nothing. The comment says presentation is not what is measured. Each `Screen` builds its `graph`, main window, buttons and edits. `BM_Ui` builds two screens: `ours` with the cut and `full` without it. It times frames for the two cases and reports medians, their ratio and allocations per frame. It is registered with one argument, the case, at 200 iterations. So the ratio only reflects the cost up to the point of presenting. The part where the cut should pay off most, putting fewer pixels on screen, never appears.

The least intrusive fix is to make presentation switchable instead of always stubbed out. I'll give UiGraph a public `m_present` flag. Its `_render` forwards to `KGraphGDI::_render` when the flag is set and still returns 0 otherwise. The flag defaults to false, so nothing presents unless a caller asks. I considered a second benchmark function, or a separate graph class for the presented runs. Both would duplicate the screen setup and the timing loop for no gain. A second benchmark argument fits the existing structure better. `Screen` takes a `present` parameter and sets it on its graph before `Init`. Setting it that early means the flag is in place from the first draw. `BM_Ui` reads it from `state.range(1)`. Both screens in a run get the same setting, so the ratio always compares like with like.

Registration changes from a single `Arg` list to `ArgsProduct` over the two cases and {0, 1}, with `ArgNames` "case" and "present". The microsecond unit and the 200 iterations stay as they are, and we get four runs. The label has to say which variant a row is. I'll build the existing case text as a `std::string` and append ", presented" or ", not presented". The target ratios stay in the text as before. The header comment also needs rewording: presentation is now optionally included, and the point is that the full redraw presents everything while the compared frame presents only the change.

There are edge cases. The real `KGraphGDI::_render` probably needs a valid window or device context from `main.Create`, and the screens are made off a real desktop through the desktop layer. I should check that presenting works against the mocked desktop and doesn't fail or allocate unexpectedly. Any such allocations would show up in the "allocs" counter for the presented rows. That is arguably fair, but it's worth knowing. I should also check that the manual clock and the reset of static edit state still hold when presentation runs.

To validate, I'll run all four combinations. The not-presented rows should match the old figures, since that path is unchanged apart from the flag check. The presented rows should report nonzero times, and the labels should be distinct per row.